The package lists are too trusting of what flatpak and snap print. An application's name is free text, and today a name can break the lists. A name holding a line break can fake another line. A name holding a tab and a line break can pass itself off as a second installed application, such as "Notes" from another publisher, so the user may uninstall the wrong thing. Terminal escape sequences in a line also get through. I want such lines dropped and logged instead of shown. A name with a writing-direction override should still be replaced by the application's ID, and genuine rows should stay.

Right now FlatpakApps::rows splits each line on tabs. If that does not give three fields, it falls back to the padded terminal layout: it splits on blanks, keeps the first and last fields and joins the middle, and it skips an "Application" header. That fallback is the weak point. A line such as "org.victim.Notes Free Game user\tuser" has no third tab, yet it turns into a row for org.victim.Notes. Rejecting it would not be enough, because a name holding both a tab and a line break can still finish its own line and then write a whole well-formed one. I am dropping the blank-padded fallback entirely, so only tab-separated lines with exactly three fields count. A control character in the name field makes the line rejected and logged. A format character still only makes isPrintable fail, so the ID stands in for the name. For forgeries, I look for any id and installation pair that appears more than once and drop every row for it, with a log line each time, because the true line and the forged one cannot be told apart. Log output has to escape the line, or it would carry the same control characters onward.

On the snap side, the header comment does not yet promise that a line with a control character gives a log line and no row; it should. That covers an escape sequence after the publisher, and probably a tab used in place of a blank.

The tests need to pin down several things. A line-break name with no tabs gives no rows and two log lines. A forged line for org.victim.Notes@user drops both of its rows, while Notes@system and the evil game itself stay, again with two log lines. An escape in a name drops that row and logs it. An empty name and a right-to-left override both fall back to the ID without logging. The terminal-layout case goes away, since that form is no longer accepted.